Backups made from Unix folders keep names, sizes, times and a read-only flag, but they lose each item's permission bits and its owning user and group. A restore then cannot bring back who owns a file or who may read it. Each listing entry should carry these, and older listings that lack them must still read correctly.

Today a ListingEntry holds a name, the directory flag, size, mtime, the Windows-style attributes, content or tree, and src for root entries. Nothing in it records st_mode beyond what the attributes flag as read-only, and it holds no uid or gid. I want to add the mode and the owner as optional fields, each with its own presence flag: hasMode plus mode, and hasOwner plus uid and gid. The flag is needed because versions written before this have no such data, and a zero mode or uid 0 is a real value that must not be mistaken for "absent". Owner and group always come together, so one flag covers both. I will also define a shared mask, kListingModeBits = 07777, so that the writer, the reader and the walk all mean the same permission bits, setuid, setgid and sticky included.

The writer emits "p", "u" and "g" only when the matching flag is set. The parser accepts only whole numbers within range. Anything else counts as not recorded, so a restore falls back to owner-only access. The walk has to fill these fields from the Entry, which therefore needs uid and gid of its own. SameEntry in the tests must compare the new fields. Tests should pin down the exact text written, including a uid of 4294967295 and a mode of 01777. They should also check that round trips keep the fields, and that inputs such as 4096, -1, 420.5, a quoted number, a lone "u" or a null gid all read as absent.